The source file for the Qt forms' top-level windows has grown to hold two unrelated kinds of code. One kind is the Qt-level handling of form windows: their change reports and what the window manager and the user do to them. The other is raw xcb work on the X server, plus the program's "own windows" entry points that the window system calls to show and raise forms. That mix makes the form-window code hard to read and review. I want the X-server and own-window code moved into a file of its own, with no change in behaviour.

The form-window file now does several jobs. It builds each form's Qt window, attaches and detaches forms, and handles keys and modality. It also talks to the X server through xcb. setWindowClass writes WM_CLASS as the instance "kivo" followed by kFormWindowClass, each NUL-terminated, before the first map. forgetIconicState clears the iconic state left on a window that was hidden while minimized. On top of that, the file implements ownsWindow, ownWindows, showOwnWindow and raiseOwnWindow, which the window system uses to drive the program's windows. Only the X11 code needs xcb.h, cstdlib, cstring and string_view, and kWindowInstance exists only for setWindowClass.

I want the Qt-level form code in one place and everything that reaches past Qt in another. I'm moving setWindowClass, forgetIconicState, kWindowInstance and the four own-window functions into a new source file in the same namespace. It will include qt_toolkit.h and qt_form_view.h, so the QtToolkit members keep their signatures and callers stay as they are. The file header comment will say where that code now lives. The xcb and C-string includes leave this file. I'll keep string and vector and check that nothing else here still needs the ones I drop.

forgetIconicState is one long function, so I'll split it as I move it. One helper interns _NET_WM_STATE and _NET_WM_STATE_HIDDEN once and caches them in statics, as the current code does. Another resets a WM_HINTS initial_state that isn't NormalState back to NormalState. A third takes the hidden atom out of the _NET_WM_STATE list. The two property requests must still both go out before either reply is read, to keep the single round trip.

The flush is the easy thing to break. Right now the early return, when the state reply is missing or the hidden atom failed to intern, still flushes first. That matters because a WM_HINTS change may already be queued by then. If the drop helper just returns on those paths, the caller has to flush once after both helpers on every path. Otherwise a queued hints change could sit unsent. I also need to keep the existing guards as they are:
- the hints array is touched only when the format is 32 and the value is at least 12 bytes;
- the state list is rewritten only when the kept count differs from n;
- nothing happens for a visible view or when there is no X11 connection.

The own-window functions move word for word. showOwnWindow still calls forgetIconicState for every command except hide and the minimize variants. It activates the window only when it was shown and not left minimized, and it calls syncNow at the end. raiseOwnWindow still shows a hidden window, leaves a minimized one minimized so the window-list dialog can stay minimized while it tails, and syncs. Both still bail out on an unknown handle or once quit_ is set. The build files probably need the new source added, which I still need to check.

Since behaviour shouldn't change, tests should pin down what exists today on an X11 platform:
- WM_CLASS reads back as "kivo" and kFormWindowClass;
- a form that is minimized, then hidden, then shown with a normal command comes back neither iconic nor carrying _NET_WM_STATE_HIDDEN;
- raiseOwnWindow leaves a minimized form minimized;
- ownWindows lists one handle per attached form.